The sweep test that plays every sample demo question only checks that each question reaches its end. It would still pass if no menu glide or typing animation ever ran. It should also confirm that the sweep really drives first-level and third-level menu glides and typed input. Otherwise a regression that silently skips those animations goes unnoticed.

Today EverySampleQuestionPlaysToItsEnd waits on each question with a polling lambda. That lambda records the highest DemoStep and the current record's action code, and after the loop the test only asserts that more than 20 questions played. Nothing checks which animation timers were active along the way. Demos could therefore finish by jumping straight through steps without ever starting the menu glide or typing timers. In the main form, Timer6 appears to drive first-level menu glides, Timer8 third-level glides and Timer1 typing. I should confirm those roles before relying on them.

The cheapest hook is the polling lambda that already runs on every tick. I'll add three counters declared beside questions and increment each one whenever its timer's enabled() is true. After the loop I'll assert that each counter is above zero. A stricter check per question or per action code would be brittle, because not every sample question contains menus or typing. Aggregating over the whole sweep says only that these paths ran somewhere. Polling may miss a very brief timer run, but across all sample units that is probably fine.